Bank-name validation in an English session rejects real bank names when the keyword is written in a different case, so "DEMONSTRATION BANK" fails even though "Demonstration Bank Guangzhou Branch" passes. Users type bank names in capitals or mixed case, and English keywords should match whatever the case. Matching must still honour double-byte text, so keywords in other languages keep working, and names like "Demonstration Trading Co" must still be rejected.

Today `IsBankName` walks the base keyword and its translations, skips any translation that throws, and accepts the text as soon as `text.find(translated)` finds a match. That search is byte-exact, so an English keyword such as "Bank" only matches in exactly that case. The capitalised form of a name never matches, which is why "DEMONSTRATION BANK" is refused.

Lower- or upper-casing the whole string with the standard library is not safe here. The text may be double-byte, and a trail byte can fall in the ASCII letter range. Changing its case would alter the character, and a plain substring search could also start in the middle of a character. So I case-fold only real ASCII letters. I treat a byte above 0x80 as a lead byte and step over its trail byte, both when folding and when choosing where a match may begin. That way a keyword only matches at a character boundary. I only use this folded search when the translated keyword is pure ASCII. Non-ASCII translations keep the exact `find`, because case has no meaning for them and their behaviour should not move. Empty translations are still skipped before any search, which also keeps the scan bounds sane. The failed-translation path stays as it is. Whether other callers of the keyword translator expect case-sensitive results still needs a look.

The test should set the session language to English and check four names. "Demonstration Bank Guangzhou Branch" and "DEMONSTRATION BANK" should be accepted. "Riverside Rural Credit Cooperative" should also be accepted, since it relies on a different English keyword. "Demonstration Trading Co" should still be rejected. The test should reset the language afterwards so the existing per-language cases are unaffected.